A fuzzer found a problem with a frame that has a colour key and is stored as a BMP that SDL loads with more than 4 bytes per pixel, such as a 36-bit image. When the loader keeps or cleans up such a frame's key, it reads the pixels as if each were at most 4 bytes wide. This can read past the pixel data. Loading such a frame should behave sanely and never touch memory outside the surface.

The pixel helpers, pixelAt and setPixelAt, only handle 1 to 4 bytes per pixel. The paths that depend on them do not check for wider formats. clearUnusedBits returns early only for paletted formats or formats under 2 bytes per pixel. It then computes an "all bits" mask and walks the pixels. keepColorKey builds a one-pixel surface in the loaded format and copies the key through it with no width check. Classic SDL can hand back a surface with 5 bytes per pixel from a 36-bit BMP, so both paths misread it. The simplest fix is to state the 1–4 byte range in the comment on pixelAt and guard its callers. clearUnusedBits should just skip formats wider than 4 bytes, since there are no unused bits it can safely describe. keepColorKey should return -1 so the frame counts as failing to keep its key. I prefer this to widening the helpers to 5+ bytes, because a Uint32 value cannot hold such a pixel anyway.

The fuzz harness also needs a change. keepColorKey converts and then frees its one-pixel surface, which leaves a dangling entry in the list of recorded surfaces. An SDL_FreeSurface interposer should drop freed surfaces from that list, and recording should stop before the cleanup loop. A regression test should load a 2×2 36-bit keyed BMP next to a normal frame and check the result against the linked SDL. Classic SDL loads the file, while sdl12-compat 1.2.50 and later rejects it. The test should check the return value, the frame count, whether the image is present, and the width.